CapturePixels_Finish runs crop, watermark, grayscale, a callback, then the save. It reports failure only when the save fails, so a failed crop or watermark goes unnoticed and an image with the wrong content can still be written. Any failed step should be reported, and a failed crop or watermark should leave no file written.

Right now the header says CapturePixels_Finish returns 0 only when saving fails, so its result only tracks CapturePixels_Save. CapturePixels_Watermark also returns an int, and crop probably reports its own result too. The Finish contract throws those results away, so a failed earlier step still leads to a save of a bitmap in the wrong state. I want each step's failure to count. If crop or watermark fails, Finish returns 0 and skips the save. I could instead carry on and save anyway, but that writes an image that is wrong, for example missing its watermark. I'm leaving grayscale out of the "no file" promise, since from here I can't tell whether it can fail at all. That still needs a look in the implementation.

The implementation has to check the crop and watermark results before the callback and save, and stop early on failure. Errors probably still go through the errors sink. Callers that treat 0 as "save failed" need checking, since 0 now has a wider meaning. A callback that declines the save should still not count as a failure, and that part of the contract is unchanged. Tests should force a crop failure and a watermark failure and check that Finish returns 0 and no file appears at fileName. Another test should check that success still returns nonzero and writes the file.